Several test fixtures each make their own scratch directory by hand. The farm command tests call mkdtemp on a hard-coded /tmp pattern and remove the directory in TearDown, and other suites do the same with variations. The farm command tests should use the project's shared temporary-directory helper like the others, so that every suite creates and cleans up its scratch space the same way.

Right now FarmCommands::SetUp copies "/tmp/kelto-farm-XXXXXX" into a char array, passes it to ::mkdtemp, and stores the result in a std::string dir_. It never checks for a null return. TearDown calls std::filesystem::remove_all on that string, and Path joins dir_ and the name with "/". This is the only reason the file includes <unistd.h>. It also ties the test to /tmp and repeats code that the scene command tests and the render part merge tests have too, each slightly differently. The merge fixture even builds its directory name from the pid and the test name.

I will make dir_ a test::TemporaryDirectory member, from tests/temporary_directory.h, and have Path return dir_.File(name). That lets TearDown and the <unistd.h> include go. SetUp keeps building the scene, and it now relies on dir_ already existing when it runs. Member construction comes before SetUp, so that holds. I keep a helper object rather than a fixture base class because the other suites use it as a member in the same way. Nothing the tests check about the farm commands changes. No behaviour is added that needs a new assertion.